Today every --via colour stop is spaced evenly between the start and end colours. There is no way to say where along the text a stop should fall, so one cannot put green a quarter of the way in, hold a colour across part of a line, or make a sharp edge. I want --via to accept an optional position, written like a CSS gradient stop (for example lime@25%). Stops without a position should be spaced between their neighbours the way CSS spaces them. Positions that are malformed, outside 0% to 100%, or out of order should be refused with a clear message. The minimessage blend should refuse positioned stops, because it spreads its colours evenly.

Right now parseCommandLine takes each --via value whole and passes it to colorOption with the option name "via". The colour it gets back goes straight into options.via. The help text says the stops are spaced evenly between start and end. Nothing carries a position, so the colour side has nothing to lay out. The other side is being extended: there is a ColorStop that holds a colour and an optional position, and resolveStopPositions fills in the missing positions the way CSS does. So on the command line I need to parse a position and fill one in on each stop.

For the syntax I split on the last '@', since no colour name contains one. The part before it still goes through colorOption. That way "rouge@30%" fails with the usual unknown-colour message and not as a position error. The part after goes to a small helper, percentArgument. It drops an optional trailing '%' and accepts only digits, '.', '-' and '+'. Then it uses QString::toDouble. I screen the characters first because toDouble alone would let through forms I don't want, such as exponents and whitespace. The empty case ("red@%") has to fail too. Once a position is valid it is stored as a fraction, percent divided by 100, which fits the 0 to 1 range the ramp tests use.

Here are the edge cases I check on the command line. A position that is no number is reported with the bad text, the whole value, and an example built from the colour, such as red@30%. A position below 0 or above 100 is out of range, so 100.5% and -1% fail and 0 and 100 pass. I check order against lastPosition, which starts at 0 and only moves on placed stops. A placed stop below an earlier placed one is refused, even with an unplaced stop between them. Equal positions are allowed because two stops in one place make a hard edge. resolveStopPositions also refuses these cases. Checking them here as well gives messages that name the bad value, and only out-of-order has to be tracked across the loop.

MiniMessage needs its own rule. Its gradient tag spreads colours evenly, so a position cannot be written out. Once the blend is known I look at whether any stop has a position and fail with a message that gives that reason. I put this check before the existing refusal of --via with explicit --blend steps. Unplaced stops keep working with minimessage.

The help text has to change to describe COLOR[@P%], the CSS-style spacing, the 0% to 100% range in order, and the minimessage limit. The steps restriction stays as it is. I add <algorithm> for all_of and any_of. The fuzzer should sometimes add a second stop with a position, but no position under minimessage, so that parsing and the ramp get exercised together.

The CLI tests should pin down a lime@25% stop meeting its character exactly. They should also cover an unplaced stop between 0% and 100% landing halfway, a bare number without '%' being accepted, two stops at 50 giving a hard edge, and oklab passing through a placed stop exactly. On the error side they should cover a non-number, a lone '%', 100.5% and -1%, out of order across an unplaced stop, a bad colour before '@', and the minimessage refusal, each with exit code 2.